The tables that map each ALU operation to its fused compare-and-branch handler are written out longhand, one row per family (plain, load, constant load, register or global with a constant, load-add and load-sub), each for JZ and JNZ. Every row repeats the same layout with only the handler name prefix and suffix changing. That makes them tedious to read and easy to get wrong when a comparison or family is added, because a single misplaced name sends a comparison to the wrong handler without any error. I want these tables expressed compactly and consistently, with exactly the same contents as today.

Right now X_JZ, X_JNZ, LOAD_X_JZ, LOAD_X_JNZ, KI_JZ, KI_JNZ, SUM_JZ and SUM_JNZ are each spelled out entry by entry. Every row has the same shape: zeros in the first five ALU slots, the AND handler in slot 5, a zero in slot 6, then GT, EQ, NE and LT. Only the handler name changes between rows, and always in the same way. It is H_, then a family prefix such as LOAD_, C_LOAD_, RI_, GI_, LOAD_ADD_ or LOAD_SUB_ (or nothing), then the comparison, then _JZ or _JNZ. Positions in these arrays are what select a handler, so a slip such as swapping EQ and NE in one row would compile cleanly and quietly mis-branch.

Because the naming is that regular, I can write one row once as a function-like macro, CMP(P, S), that pastes the prefix and suffix around each comparison name. It yields the braced initializer in ALU order. Each table then becomes one or two CMP invocations, and the two-dimensional ones nest two braced rows inside the outer braces. The slot layout lives in one place, so every table shares it by construction.

I considered other routes. A constexpr helper can't help, because the point is to form identifiers, which only the preprocessor can do. Computing handler numbers by offset from a base enumerator would rely on the handler enum being ordered in a particular way, which I don't want to assume and which would break silently if the enum were reordered. Token pasting keeps every name an ordinary enumerator that the compiler checks. A misspelled combination fails to compile instead of producing a wrong number. The remaining risk is that the single CMP row itself has a slot out of place, which I still have to check by eye once.

On the details, the plain tables need an empty first argument, as in CMP(, _JZ). Empty macro arguments are valid in modern C and C++, and pasting H_ with an empty P and then AND gives H_AND, then H_AND_JZ. The suffix carries its own leading underscore and the prefix its trailing one, so every combination comes out as the current names. The arguments contain no commas, so the braces inside the expansion cause no argument-splitting trouble. CMP is a generic name, so I #undef it right after the last table to keep it from leaking into the rest of the file or into anything that includes it. LOAD_X_STORE and LOAD_JZ don't follow this shape, so I leave them as they are.

The interpreter's dispatch code has the same duplication in the RI_OUTSIDE_JZ and RI_OUTSIDE_JNZ cases. They are identical except for the final test before jumping to op->other. I fold those into an OUTSIDE(J, taken) macro next to the other case-generating macros. The test is passed as an expression that is evaluated after acc has been recomputed from alu_gt, so behavior is unchanged. OUTSIDE needs an #undef alongside X_JUMPS and X_STORE.

Tests should pin down that nothing moved. The tables should hold exactly the same values as before. A few static_asserts on representative entries would be enough, for example a plain AND and NE slot, a C_LOAD_ row's LT, and GI_ and LOAD_SUB_ entries, plus a zero slot. I should also check the existing programs that exercise range checks and fused branches in both JZ and JNZ forms, since that exercise would probably catch a misrouted handler at run time.